Some waybills keep the recipient's address only in the joined address field, with all five address parts empty. The correction grid shows them with a blank address. If someone fills in one part, such as the city, and saves, the street is overwritten and lost. The grid should show the joined address on such waybills, and saving must keep what was there.

Separately, a customer or branch user who tries to correct a waybill that is not theirs, or that does not exist, is told it is already collected. They should get a message saying the waybill is not theirs.

Today the list statement selects `A.*`, so the grid shows the five stored parts `OWNAD1`..`OWNAD5` as they are. On save, `SaveWaybillCorrection` compares the stored parts with the typed parts. It writes every column in `kCargoWaybillColumns` and, when any part differs, sets `OWNADD` to `JoinOwnerAddress` of the typed parts. On a waybill whose parts are all blank and whose address lives only in `OWNADD`, the user sees nothing, types a city into `OWNAD4`, and `OWNADD` becomes just that city. The street is gone. The cause is that the grid and the save logic both ignore `OWNADD` when the parts are empty.

My fix is to show the joined text in the first part column when every part is blank and `OWNADD` is not. I'll do that in SQL with a `case` aliased `OWNAD1`, placed before `A.*`, because the grid takes the first column of a given name. The blank test must match SQL `trim()`, which strips only spaces. So I need a helper that treats only spaces as blank, not `QString::trimmed`, which strips all whitespace and could disagree with the list. I'll mirror the rule in a C++ function, `ShownOwnerAddress`, which pads the parts to five and substitutes the joined text into the first slot. That gives the save path exactly what the user saw.

On save I then compare the typed parts with the shown parts, not with the stored ones. If they are equal, the user didn't touch the address, so I skip writing the five parts entirely. Otherwise a waybill that only displayed the joined text would have it copied into `OWNAD1` for nothing. If they differ, I write the typed parts and rebuild `OWNADD` from them. Typing a city then yields the joined text in part one plus the city, so the street survives.

One hole remains. The address was shown joined, the user changed something, and left part one blank. Saving that would drop the only copy of the street. I'll refuse with a `JoinedAddressOnly` message pointed at `OWNAD1`, rather than guess what they meant.

The refusal message is a separate bug. `LockWaybill` returns `nullopt` for every refusal, and both save functions map that to `Collected`. I'll have it always return a `LockedWaybill` with a `refusal` string. A missing row, or a customer or branch mismatch, gets `NotOwn`. Only their own collected waybills get `Collected`. Ownership is checked first, so someone else's collected waybill says `NotOwn`. Other user kinds stay unrestricted, as now. `SaveLineCorrection` must pass the string through too, and the lock's select needs `OWNADD` added.

Tests should cover the full matrix of customer and branch, own and another's, collected or not. That includes another's collected waybill, plus super, employee and terminal users passing. Each case should check both the message text and that neither the waybill nor its line changed. A nonexistent number should get `NotOwn`. On screen, a waybill with only `OWNADD` should show it in `OWNAD1`. Typing a city and saving should leave `OWNADD` starting with the street and ending with the city, and a fresh search should show the street again. The shown-versus-stored comparison should also have a unit test covering short part lists and whitespace that is not a space.